The metafile, text and Windows-metafile test files each declare their own white, red and blue colour constants, and each draws on its own off-screen surface type. The text tests also carry a private helper that finds the bounding box of ink. This copying lets the files drift apart, and the metafile and icon tests cannot share one pixel-checking surface with the raster engine tests. I want these tests to use a single shared drawing board and a single set of colour constants, so that every test file reads pixels the same way and a fix only has to be made once.

The enhanced-metafile test file declares kWhite, kRed and kBlue as constexpr COLORREF values inside its anonymous namespace. Every test builds a Surface of some width and height, plays a metafile into it through PlayEnhMetaFile, and then checks single pixels with At or counts them with Count. The text tests and the Windows-metafile tests hold the same three constants. The text tests also have an Ink function that walks every pixel of a Surface to find the box of one colour. All of this is the same small toolkit written out three times.

The shared test helper header is the natural home for it. It already holds the owning handle wrappers, MakeInfo and the DIB row reader. I am adding kWhite, kBlack, kRed and kBlue there as inline constexpr, and a Board class: a top-down 32-bit DIB section selected into a MemoryDc and cleared to a fill colour, white by default. Because the constants are inline constexpr in a header, every test file that includes it shares one definition. If a file also kept its own copy inside an anonymous namespace, an unqualified kRed could become ambiguous. So the local declarations have to go, not just sit alongside the shared ones. I am choosing a shared class over keeping Surface and widening it, because Board lives next to MakeInfo and the handle wrappers it is built from, and the raster tests can use it too.

In this file the work is mechanical. I delete the three constants and change every Surface to Board with the same dimensions. The default white fill matters. BadRecordsEndPlaybackSafely expects Count(kWhite) to equal 100 * 100 after playback stops early, so the board has to start fully white. The other tests assume a white background around what they draw. This file never calls width() or height(). The switch to Board's capitalised Width and Height therefore does not touch it, though it does matter wherever Ink used the lower-case names. Board still needs At and Count with the same COLORREF semantics that Surface had, and I need to confirm that before relying on them.

One point still needs a look. The helper header opens namespace gdi_test, while these tests live in meta_test. I need to check how Board and the colour names reach meta_test, whether through a using-declaration or some other route, so that the unqualified names resolve to exactly one thing.

Other files follow the same pattern. The Windows-metafile tests keep kGreen locally, because the header does not provide green. In the text tests, Ink gives way to the board's Changed(), which probably reports the box of pixels that differ from the fill. For the black text case that is what Ink(s, RGB(0,0,0)) measured on a white board. For the red-text case the earlier assertion already shows that only red and white pixels exist, so the box is unchanged. Whatever defined Surface should probably be removed once nothing uses it.

Tests here are not meant to change behaviour. Every existing assertion should pass unchanged against Board: the red and blue pixel probes in the frame-fitting, transform, clip, path and DIB tests, the scaled wrapped-WMF checks, and the blue glyph count in the text-record test. The bad-records test, with its fully white board, is the one that best pins down that a new Board starts cleared to its fill colour.